The SMTP login tests for the account editor are flaky and hard to diagnose. When the local SMTP test server fails to start, every test only reports "aiosmtpd did not start", with no hint of why. On a busy machine, sending also fails spuriously because the client gives up on the server too early. The tests should report the real startup cause and stop failing from slowness alone.

Today `SetUpTestSuite` builds a `TSmtpSink` and resets it if `Start()` fails. Each test's `SetUp` then fails with a fixed message that says nothing about what went wrong. The sink probably knows the reason, such as a missing interpreter, a port clash or a startup timeout, and exposes it through `Error()`. So I want to keep that text before the reset. I'll save it in a static `sinkError` string next to the static `sink`, define it out of line the same way, and hand it to `GTEST_FAIL`. The message string has to be copied, because after `reset()` the sink no longer exists. `TearDownTestSuite` can stay as it is.

The second problem is the SMTP timeout we type into `TAConfigureForm` through `TimeOutEdit`. We set it to 10. That is meant only to stop a hung test, but on a loaded machine the server can really take that long to answer, so the send fails for the wrong reason. I'll raise it to 120 and add a comment saying it is only a hang bound. Nothing in these tests checks that the timeout fires, so a larger value changes no assertion. The tests still pin down the login the server receives, through `AuthLogin`.